Drawing a line with LineTo toward the upper left, straight up or straight left leaves its starting pixel out of both the repaint and the undo record. When that pixel falls in a different undo tile from the rest of the line, it is not shown after the stroke and Annule does not restore it. Every drawn pixel should be repainted and undone, whichever way the line runs.

Canvas::LineTo runs a Bresenham loop from the current position `from` toward (x, y). It plots `from` and stops before the end point. Before the loop it calls beginWrite with QRect(from, QPoint(x, y)).normalized(), and after the loop it calls markDirty with the same rectangle. When the end point lies above or to the left of `from`, that QRect has a negative extent. normalized() does not simply swap the two corners in that case. The rectangle it returns leaves out the extreme rows and columns, so the pixel at `from` is among the ones dropped. If `from` starts a tile of the undo record and the rest of the line sits in the tile row or column before it, nothing keeps that tile and nothing repaints it. Annule then cannot put the pixel back.

I will build the rectangle directly from the component-wise min and max of the two points, so both ends are always inside it. The excluded end point ends up included too, which only widens the area slightly. Calling normalized() on a differently built rect would keep the same trap, so I avoid it here. A test should draw from (128, 128) to (100, 100), (200, 100) and (100, 200) on a white picture. It should check that the start pixel is black, that it lies in the region reported by onChanged, and that it is white again after Annule.